Two problems in the record list. First, when the database file holds the same UUID on more than one row, saving an edit replaces the wrong row, and after a reload the selection can end up on the wrong record. Second, at sign-in two loads can overlap, and a failing file then raises its message twice. An edit has to land on the row the user actually edited, and a failing load should be reported once.

Right now save_to_csv copies the record at `index`, takes its UUID, and asks replaceInDatabase to swap out the row whose first cell is that UUID. If the file has the same UUID more than once, that always hits the first one. The retry also captures `index`, so by the time it runs a reload may have shifted the list and it stores some other record. load_csv_data starts a new BusyTask on every call. The construction's load and the first entry's load at sign-in therefore run at the same time, and each one can show its own failure.

To name a row exactly, I pair the UUID with how many earlier rows carry the same UUID (occurrenceOfRecord). I pass that count through to replaceInDatabase, which now takes an occurrence and fails with a German message when no such row exists. A new storeRecord captures uuid, record and occurrence by value, and the retry goes through it, so a retry after a reload still targets the same row.

For loads, one flag marks a load as pending and a second records that another load was asked for meanwhile. When the pending load finishes, both flags clear. If it succeeded and another load was requested, I load once more. If it failed, I skip that second load, because it would fail the same way, and the one message stands for both. setTable should also follow the selection by UUID and occurrence. Tests should cover an edit on a duplicated UUID, the no-such-row alert, and a lock failure during overlapping loads giving exactly one retry dialog.